The lost-display test is flaky when tests run in parallel. It stops its X server and later starts it again on the same display number. While that number is free, another test's server can take it, so the key is never taken back. The test needs a display number no other test will claim in that window.

Today the test builds a default XServer. That constructor launches with no display argument, which lets -displayfd pick the lowest free number. That is fine for tests that keep their display for their whole life. This test is different: it frees its display on purpose and then expects to get the same one back. The lowest free number is exactly the one a parallel test's default server grabs next, so the two collide.

I'll give XServer a second constructor, explicit XServer(int first). It tries displays from `first` upward, up to 20 numbers, and calls end() after each launch that isn't running. In the test I'll pass 400 + getpid() % 500. That starts far above the low numbers the default servers take, and it spreads concurrent runs of this test apart, which needs unistd.h. Hardcoding a single number would break whenever that number is busy. The existing ASSERT_TRUE(x.running()) still catches the case where all 20 tries fail. I should probably check that launch accepts an explicit ":N" display, and that end() resets state so running() is false before the next try.